The tool's automatic header detection is too loose. Today any first data line in which no read field is a number or angle counts as a header and is silently skipped. A first record with missing, empty or garbled values can therefore vanish without the "# wiersz" error that later lines would get. Only a line that really looks like a row of column names should be taken as a header. Anything else should be computed or rejected like any other line. Short title lines, such as the one in the program's bl files, should need an explicit --header, and the help text and examples should say so.

The help text now says that the first data line is a header when none of the fields the program reads is a number or angle. It also says --header forces this. The bl example relies on that loose rule: its title line, a single word, passes as a header without the option. The cost is that any first line in which no read field parses as a number or angle, including one with too few fields or only bad values, is dropped as a header instead of being reported. In the evaluator, LooksLikeHeader gets the parsing form as an argument, which fits the "not a number in this form" test.

I'm tightening the rule so that a header must have at least as many fields as the program reads. Each read field must also be a name: it contains a letter and does not start the way a number or angle would, meaning a digit, or a sign, dot or comma followed by a digit. That test no longer needs the form, so LooksLikeHeader drops that argument. I could keep the old rule and add a minimum field count, but a field like "-" or "1a" would still be swallowed. Requiring a letter and rejecting numeric-looking starts is the stricter choice. The catch is that bl title lines are now shorter than a data row, so they fail as records. For that case NamesOnly spots a names-only first line and appends "; jeśli to wiersz nagłówka, podaj --header" to the failure reason. The user then learns the fix from the error itself.

The help text has to describe the new rule precisely. The --header option line should point back to it, and the bl example now has to pass --header. Tests should pin down several cases. "nazwa;B;L" with --name is still a header. A one-field title without --header fails with the hint and is skipped with --header. A first line like "-x;…" or ",5;…" is not treated as a header. A short first line made of names gets the hint, while a numeric-looking bad first line gets the plain reason.